Duration options such as --intervall and --dauer currently pass their unit twice: once as a name for messages and once as a separate seconds factor. The two can drift apart. A tiny nonzero value like 0.0000000004 silently rounds to 0, which then means "no pause" or "until stopped". Such values should be refused as too small.

In leseBeobachten, each duration option calls dauerOption with a hand-written unit string, "Millisekunden" or "Sekunden". It then calls alsNs with a literal factor, 1e-3 or 1.0. Nothing ties the string to the factor. The same pairing is repeated in the lesen, schreiben and aufnehmen readers, and aufnehmen even does its own llround(*s * 1e9) instead of using alsNs. I want one unit value that carries both the name and the seconds factor. dauerOption can then use the factor to reject a nonzero value that would come out as 0 ns. That is why the unit itself has to be passed, not just its name.

Here I pass kMillisekunden and kSekunden, and feed alsNs from their .sekunden field, so the call and the check cannot disagree. An explicit 0 must still be accepted. A test should pin down three cases: a value rounding to 0 ns is refused, a plain 0 passes, and a normal millisecond value still gives the same nanoseconds as before.